In LRFD runs, two results appear not to match the equivalent plain analysis. The first is the head-stiffness (K-matrix) output. It should come from the first load combination, and that combination's factored distributed load should be included in the stiffness cases. The plain run of the same head load and profile already does this. The second is a single-unit combination that has both a distributed load and soil movements. It should reproduce the plain analysis exactly. Users compare LRFD output against plain runs to trust it, so any mismatch here undermines that check.

The existing single-unit test builds a plain input and an LRFD input from the same pile and head load, then asserts that the two runs agree. Each case's distributed-load profile goes into the plain LOADING block and into the LRFD load record. It covers head loads alone and a distributed load over the upper pile. It never turns soil movements on, and it never asks for the head stiffness matrix. Those are the two places where I suspect the LRFD path handles the distributed load differently from the plain path.

For stiffness, the report says the matrix is "Based on Load Case 1". The stiffness levels are secant values built from head deflections, and a distributed load shifts those deflections. If the LRFD stiffness cases keep only the head shear and moment and drop the profile, the K22 to K33 terms will differ from the plain run. The same is true if they take the profile from a later combination. For soil movement, the movement load and the soil reaction both have to see the applied distributed load. If the LRFD path builds one of them before or without the factored profile, a unit combination will drift from the plain answer. I still need to confirm in the solver exactly where each is assembled.

I would rather make the stiffness cases carry combination 1's full factored loading, profile included, than special-case the head-only loads. The report already names load case 1 as the basis, so using anything other than its complete loading would be inconsistent. Taking the largest or last combination would also break the match with the plain run, which is the reference users check against.

To test stiffness, I want a combination 2 that doubles the distributed load. If the code wrongly picks up the later combination's profile, the numbers will then differ visibly. The comparison reads the Line 14 records from the plot output: V, M, K22, K23, K32, K33, ytop and theta, in fixed 15-character columns. It expects ten levels in both runs and compares every value with a relative tolerance of 1e-6 plus a tiny absolute floor. The floor keeps exact zeros from failing. Both inputs need ComputeKmatrix switched from NO to YES. The test should also confirm that the report still says "Based on Load Case 1".

For soil movement, I add a third case to the existing loop. It uses a uniform 20-unit profile and a two-point SOIL MOVEMENTS block, with 0.5 at the top and 0.0 at depth 40. UseSoilMovement is flipped to YES in both inputs. The block goes just before LOADING in the plain input and just before LRFD LOADS in the LRFD input. The case struct gets a defaulted boolean so the two existing cases stay untouched. The test needs sstream and vector for the record parser.

Separately, the factored-load report writes T(2,1) as the negated sine of the batter. For a vertical pile that gives negative zero, which can print as a signed zero. Computing it as zero minus the sine instead gives a clean zero for zero batter and the same value otherwise. I will tidy that while I'm in the LRFD reporting code. Otherwise, the solver changes stay limited to how the LRFD path feeds the distributed load into stiffness and soil-movement calculations.